GIF pictures lose their transparency when opened. A frame that marks one palette colour as transparent shows that colour as a solid fill, and the part of the logical screen the first frame does not cover shows as opaque background. Other readers can already hand back an alpha channel when the caller asks for one. GIF should do the same: pixels drawn with the transparent index, and the area outside the frame, should come back as fully transparent, and everything else as opaque. A failed read must not leave a half-built alpha behind.

Today `DecodeFirstFrame` walks the record stream until it reaches the first image. It reads every extension block only to skip past it. It then fills the whole logical screen with the background colour and copies the frame's palette colours into place, taking interlaced row order from `RowOrder`. The graphic control extension is never read, so the transparent index has no effect. Those pixels get whatever colour the palette holds at that index, and there is no alpha. The reader function pointer that `ReadGif` implements now also receives a `PictureExtras*`, as the magick and JPEG readers do. GIF has to take that argument and use it.

I'll read the transparent index while skipping extensions. When the code is `GRAPHICS_EXT_FUNC_CODE`, the first data block begins with a length byte followed by flags, a two-byte delay and the index. A small `TransparentIndex` helper returns -1 when the block is missing or shorter than 4 bytes, or when the low flag bit is clear. Otherwise it returns `ext[4]`. If more than one control extension comes before the image, the last one wins. Other extension types leave the value as it is.

Alpha is built only when the caller asks through `wantAlpha` and the frame actually has a transparent index. A GIF without one is opaque everywhere the frame draws. I would rather not produce a channel for that case than produce one that is mostly 255 with a transparent border. I keep a byte buffer `seen` over the full screen, zero-initialised, so the area outside the frame starts transparent. Each decoded row sets 0 where the index matches and 255 elsewhere, at `d.Top + y` and offset by `d.Left`. I could write straight into the alpha bitmap instead. However, `AlphaCollector` takes rows through `Row(y, data, stride)` and finishes with `Done()`, the same way the magick reader uses it, and interlaced frames deliver rows out of order. Filling a plain buffer first and then feeding it in order is simpler. The buffer is checked with `FitsDecodeBudget` before allocating, and `bad_alloc` is turned into the usual "not enough memory for the picture" failure.

The colour pixels stay as they are: the background fill and the palette copy do not change. A transparent pixel still carries its palette colour in the RGB plane, and the alpha tells the caller to ignore it. The frame's position inside the screen is probably validated before this point, because the existing copy already relies on it. I still need to confirm that, since the alpha write uses the same offsets.

The error path needs care. `ReadGif` already releases `out` on failure, and it must now also release `extras->alpha`. That way a frame that fails partway, or a collector that rejects a row, leaves no stale alpha behind. Any message `CollectAlpha` returns goes through `Fail` with the "Read GIF" operation, like the other errors.

Tests should cover several cases. A GIF with a transparent index and a frame smaller than the screen should give alpha 0 at transparent pixels and outside the frame, and 255 at the other frame pixels. The same check should pass for an interlaced frame. A GIF without a control extension, or with the flag bit clear, should give no alpha even when alpha is wanted. A call with `wantAlpha` false, or with null extras, should decode exactly as before. A truncated file that fails after decoding has started should come back with both the bitmap and the alpha released.